Qt's built-in dialogs still show English text in our otherwise Japanese programs. The print dialog and the standard buttons such as Cancel are the clearest examples. Users expect the whole interface in Japanese. Qt already ships a Japanese translation of its own texts, so when that translation is installed, setting up a program should make Qt's dialogs speak Japanese. When it is missing, the programs should keep working with the English texts. Setting up more than one program in the same process must not load the translation twice.

Right now setUpApplication handles font substitutions, the application name and the icon, but nothing loads a translation for Qt's own strings. Texts Qt supplies itself, like QPrintDialog's "Print" or QPlatformTheme's "Cancel", therefore come out in English. I plan to have setUpApplication also install qtbase_ja from QLibraryInfo's translations path, through a separate function that reports whether it succeeded. It will return false when the file is missing or there is no application, and in that case the texts simply stay English. This uses Qt's own translation rather than retranslating strings ourselves, which would be fragile and incomplete. On Debian the file comes from qt6-translations-l10n, so it may not be present at all. Because every program context calls setUpApplication, I need to check whether a translator is already installed so that a second call adds nothing.

The test should first skip when qtbase_ja.qm is absent. It then calls setUpApplication twice for ZAVI0801 and checks three things: exactly one QTranslator child exists on the application, QCoreApplication::translate returns 印刷 for QPrintDialog "Print", and it returns キャンセル for QPlatformTheme "Cancel". Afterwards the test must delete the translators, because other tests in the same process compare against Qt's English texts. Deleting a translator should remove it from the application, though that still needs confirming.